The timeline can notify only one observer of new events, and the voice input already uses that slot. The live page also needs to see every event as it is written. It should get those events without displacing the voice input's observer.

Timeline::add writes the event to the echo and jsonl outputs and keeps it in events_ when keep_ is set. It then copies observer_ under the mutex, unlocks, and calls the copy. If there is no observer, it moves the event into events_ and returns early. Calling setObserver a second time would replace the voice input's callback. Turning observer_ into a list would be more general, but only two consumers exist, so I am adding a separate pageObserver_ slot with its own setter, setPageObserver.

In add I copy both slots under the lock. The move-only fast path now requires both to be empty. Each observer is called only if it is set, the voice observer first, and both run after the unlock, because an observer may add events. A test should check that both observers see every event, that either one alone still fires, that the early path still keeps events, and that an event added from inside an observer is delivered to both observers.